When live input with audio is enabled, the sound reaches the board tracks we pick, but those tracks keep whatever pan and level they already had. A muted or oddly panned track means the operator hears nothing, or a stereo feed ends up on one side. Enabling should set up the tracks it uses: centred for mono, left and right for stereo, at a sensible level. Hosts that run the board mixer themselves need a way to opt out through the enable record's flags so their settings are kept. Tests should cover all of this.

Today the live-source enable call checks that the named sound ring opens (ZAR_E_AUDIO_OPEN otherwise). It also rejects a stereo source put on the same track twice with ZAR_E_BAD_ARGUMENT, and when no tracks are named, 0 and 0, it falls back to tracks 2 and 3. As far as the current test goes, that is all it promises. Nothing says what the used tracks sound like afterwards, and I expect enabling leaves the track controls as it found them. So the feed can be routed correctly and still be silent or badly panned.

The fix belongs in enabling. Once it succeeds it should write pan and level to the tracks it routes to. A mono source on its first track gets pan 128 at level 192. A stereo source gets its first track at pan 0 and its second at pan 255, both at level 192. The default pair 2 and 3 follows the same stereo rule. For mono only the first track is touched, so with tracks 4 and 4 the next track, 5, stays exactly as it was. I write only pan and level, using the ZAR_TRACK_PAN | ZAR_TRACK_LEVEL mask on the track control, so other settings on those tracks are left alone.

I could leave track setup to callers, since ZarAudSetTrackControl already exists for it. But the problem is that the obvious use of the call gives no sound without that extra step. Some hosts really do manage the mixer themselves, though, so I add a bit in the enable record's Flags, ZAR_LIVE_NO_AUDIO_PREPARE, that skips the setup completely. The record needs a Flags field the test can set, and the flag constant goes in the public header. Both still need a check in the header to see whether they already exist.

Ordering matters for the edge cases. The track setup should happen only after validation passes, so a missing sound ring or a bad track pair does not change the board. I should also decide what happens if writing a track control fails partway. Probably it fails the enable and leaves the source disabled, so a half-prepared state is never reported as ZAR_OK. Disable should not try to restore the old pan and level, because nothing records them.

The existing table test is the place to cover this. I rename it to match the wider promise and give each case the expected state of the tracks as {track, pan, level} after enabling. Before every case it sets all eight tracks to a marker pan, kUntouchedPan (77), at level 0. Then it reads back each listed track with ZarAudGetTrackControl and compares the first three words. The control buffer is 180 bytes with the field mask at offset 176, and I fill the fourth word with 255, as the helper's layout expects. That needs include/zarkd_audio.h.

The cases should pin these points. Mono centres track 4 and leaves track 5 at the marker. Stereo on 0 and 1 goes hard left and hard right. The defaults 2 and 3 get the stereo treatment. With the opt-out flag on tracks 6 and 7, both keep the marker pan at level 0. The two failing cases list no tracks, since their current checks on result and status are enough. The loop keeps calling disable after every case, so each starts from a fresh source.